The vault can reveal a stored secret, but it cannot yet use a 32-byte secret as a key and hand out only its public half. We want a label and version to yield an Ed25519 or X25519 key pair, or just the public key, with the secret staying inside the vault. A version should serve one key type only: once it is used as one type, a request for the other type is refused. When a version is deleted or pruned, whatever the vault remembers about its key type should go with it.

Today reveal opens the journal, calls find, and then does everything else inline. It checks that the record has a receipt and that the receipt names the configured store. It reads the entry through storage::read and maps a missing entry to secret_missing_from_store and other failures to storage_failed. It treats a value whose length differs from input.n as gone. find itself fetches journal.records() and scans them, keeping the last match. That scan skips deleted or receipt-less records unless a version is given. The key pair operation needs the same lookup and the same read, but it has to run them inside its own journal lock while it also records the key type. Calling reveal would reopen the journal and drop that lock.

So I split the work into two pieces. The scan moves into a static pick that works over a span of records the caller already read. find becomes a thin wrapper around it. The store read moves into read_secret(const Record&), which returns the SecretBuffer and keeps the same checks and error codes in the same order. reveal then becomes open, find, read_secret, and builds Revealed from the results, so its behaviour should not change. I prefer this to giving reveal a parameter for an already-open journal. It keeps reveal's signature intact, and key_pair can pick and read under one lock without duplicating the checks.

Removal has to clean up too. Once remove writes the deleted record, it calls journal->forget_key_types with a predicate that matches this exact label and version. I ignore the result on purpose. A deleted version is never found again, and the next type the journal records drops any stale entry, so failing the whole removal over this cleanup would be worse than leaving one entry behind. In the predicate I compare the version first because it is the cheaper check. Prune gets the matching cleanup in the journal.

Tests should pin several things. reveal must return the same errors as before for a missing receipt, a store mismatch, a missing entry, a storage failure and a length mismatch. find must still prefer the newest live version when none is given, and must return a deleted version when asked for it explicitly. After remove, the key type of that version should be gone while other versions of the same label keep theirs. Remove should still succeed when forgetting the key type fails.